A mistyped subcommand today only gets a bare "unknown command" error, which leaves the user to dig through the help to find what they meant. The CLI should suggest the nearest valid command when one is close. Typing "orvelin help" or "orvelin help COMMAND" is also rejected as an unknown command, although many tools accept it. It should print the same general or per-command text that --help gives. The new save and diff subcommands also need to be reachable from the command line like the others.

Right now main strips leading options, handles a missing command or --help, and then looks up args[lead] in kSubcommands through findSubcommand. On a miss it calls complain(Msg::UnknownCommand) and returns kExitUsage. Nothing in that path treats "help" specially, so "orvelin help" falls into that same error. The table also lacks saveCommand and diffCommand, which subcommands.h now declares.

I want the unknown-command path to offer a suggestion, and "help" needs the same treatment. The suggestion logic belongs in a shared helper, closestWord from suggest.h, which the option parser also uses now for unknown options. I'll put the reporting in a small function, unknownCommand. It builds a list of candidate names from kSubcommands plus "help", because "help" is a valid word even though it isn't a Subcommand. If closestWord returns a match it reports Msg::UnknownCommandNear, otherwise the plain Msg::UnknownCommand, and both return kExitUsage. Handling the fallback this way means a word far from every name gets no misleading guess.

For help, I could register it as a Subcommand. But its job is to print helpText, and it doesn't need ParsedArgs or a port, so a direct check before findSubcommand is simpler. runHelp takes the words after "help". With none it prints helpText("") to stdout and returns kExitOk. With one known command name it prints that command's text. An unknown name goes through unknownCommand, so "help flsh" also gets a suggestion. A second word is refused with Msg::ExtraArgument. Leading global options before "help" are allowed by the existing lead index, and I just drop them.

Msg::UnknownCommandNear needs to exist in the message table, and the help overview should probably mention the help command and the new save and diff entries; that still needs a look. Tests should pin down four things. A near typo names the right command, and a distant word gets the plain message. "help" with zero, one, and two arguments gives the right exit code and stream. "help" itself shows up as a suggestion for something like "hlep".